If the disk fills while an entry's file is being written in the background, the blog entry store has no test proving that nothing is lost. The wanted behaviour is this. The post on disk stays exactly as it was last saved, byte for byte, and no half-written or temporary file is left beside it. The flush reports failure with an error that names the file's path and the cause ("File too large"). Once there is room again, the next save writes the new body. A user who runs out of space must never lose a post they already saved.

Entry files are written behind the save. `blog.save()` only hands the entry over, and the outcome appears later at `blog.store().flush(&error)`. A full disk hurts most when the new contents are small. A few kilobytes can sit in a buffer, so every write call succeeds and the failure only shows when the file is flushed and closed. If that last step is not checked, the old file is replaced by a truncated one, or the failure goes unreported. `failedWriteIsReportedAndRetried` already covers a write that fails outright, but nothing covers a write cut short part way through.

I don't want to actually fill a disk. I'll use a small scoped test helper, `plumet::test::FileSizeLimit`, which probably lowers the process's file size limit and ignores the signal that would otherwise kill the process, so writes fail with "File too large". It should restore everything when it leaves scope and report through `isActive()` whether it took effect. This is cheap and deterministic, and the same helper can serve the lower-level file tests and the account-list tests.

The test saves and flushes a short entry, then reads the file's bytes. Next it sets a body of 6000 characters, which fits in a buffer and so hits the close-time path. The size limit is set to the old size plus 512 bytes. Inside that scope, `save()` must still return true, and `flush(&error)` must return false with an error that contains both the path and "File too large". The store is expected to warn with "could not be saved: File too large", so the test tells QTest to ignore that warning instead of letting the run fail. After that, the file must still match the old bytes exactly, and the directory, counting hidden files, must hold just one file, which catches a stray temporary.

With the limit gone, `blog.save(&error)` is expected to return false. I read that as the earlier background failure being reported at the next save, as in the existing retry test, while the entry is still handed over again. `flush()` must then succeed, and `EntryFile::entryFromFile(path)` must give back the new body. If the store does not yet behave like this, the writer's close and flush handling still needs a look.